When the tool fails, its messages often don't tell a user what went wrong. A failed write can be reported as "I/O error 36". Pointing the tool at a folder gives "File access denied". An empty list gives "'' is not a valid floating point value". Worse, a conversion that runs out of disk space leaves a half-written target where the earlier good output used to be.

Every failure should exit with status 1 and a one-line "nelvo: …" message that states the reason in words. A conversion that cannot finish should leave any earlier output untouched and no stray files behind.

Today the tool passes its run-time error codes straight through, so a user sees "I/O error 36" instead of the system's description. It also does not look at what it was given before reading it. A folder fails as "File access denied". An empty file reaches the number parser, which complains about ''. A file holding only "1000.5" probably fails somewhere just as unhelpful. For convert, the target looks to be opened and truncated in place. When the disk fills partway through, the earlier output is already gone and a partial file is left in its place.

For messages, I want two kinds. Input problems I can detect myself get plain sentences: "'<path>' is a folder", "'<path>' is empty" and "'<path>' holds no whole record". Operating-system failures get "<path>: " followed by the system's own text, such as "File name too long", "Too many levels of symbolic links" or "No space left on device". Writing my own wording for those would drift from what users can look up.

For the full disk, I write into a temporary file in the target's folder and rename it over the target only after everything is written and flushed. If any step fails, I delete the temporary file and report the error. Checking free space beforehand would be racy and still wouldn't cover other write errors. Buffering the whole output in memory and then writing in place still truncates the target if the write fails. The temporary file must sit in the same folder so the rename stays on one file system. Write and close errors both need checking, because a full disk may only show up at flush time. The plot path has the same fault for images, so that output should probably share this approach.

The tests should pin the exact status and stderr text for each bad input: a folder, an empty file, a stub, a 300-character name and a symlink that loops to itself. For the full disk I need a small mounted file system of 64 KiB and 390,000 bytes of records. After the failed convert, the target should still read "an earlier output" and be the only entry left in the folder. Mounting may not be possible everywhere, so that test skips when it is not.